The error image goes wrong when the ground-truth disparity is absurdly large or not a number: a true disparity of 1e20 px can read as "error 0" instead of the maximum error. Any truth far out of range, or NaN, should saturate at the maximum error the image can express.

Today `ComputeErrorImage` takes the absolute difference between the scaled estimate and the truth. It rounds `off * kErrorScale` with `std::lround` and only then clamps the result to `kMaxError`. For a truth like 1e20 or -3e38, the scaled value is far beyond what a `long` holds, so `lround` has no defined result and the clamp afterwards cannot help. A NaN truth has the same problem. The saturation has to happen while the value is still a double.

Clamping the double with `std::min` before rounding looks natural, but NaN slips through it, because the comparison inside is false. So I compare `scaled < kMaxError` directly. I round only when that is true and write `kMaxError` otherwise, which sends NaN to the maximum. A value just below the limit can still round up to exactly `kMaxError`, and that is fine. The parametrised test should pin 1e20 and -3e38 truths to `kMaxError`, and the existing cases should keep passing.